Slots and rows are passed around as plain integers, with -1 and kNoSlot meaning "none". Because of that, signed and unsigned values get mixed, and the week-range test on an entry is written out by hand. The wanted outcome is a clear, typed way to say "no entry selected", plus one shared check for times past Sunday, so callers cannot get the sentinel or the bounds wrong.

Today the schedule entry header holds only the record and its field accessors. Everything that names a slot picks its own integer type. ConfigDocument uses int with kNoSlot = -1 and long rows where -1 means no row. Slots are std::size_t in rows_ and PlanCopyToDays, and FitsSchedule takes -1 to mean exclude nothing. The casts between these are where mistakes creep in. Also, PlanCopyToDays checks start and stop against kSecondsPerWeek inline, and the document now needs the same test to refuse a copy from a foreign entry.

I'll put SlotIndex and OptionalSlot in this header, beside the entry, since a slot is a place in the image of 0..255 and every layer includes this file. std::optional is the way to express "none" without a magic value. I'll also add LiesWithinWeek, which requires both times to be below kSecondsPerWeek. The callers need updating too: ConfigDocument selection, RowOfSlot, the overlap helpers (passing std::nullopt), and PlanCopyToDays. Tests should pin down that an entry with start or stop equal to kSecondsPerWeek is rejected, that one just below is accepted, and that selecting a slot no row shows leaves nothing selected.